Every test that uses a fake token, COM, version or sleeper currently has to declare a separate seam override next to the fake. Forgetting that line quietly leaves the real platform in place. I want creating a fake to be enough to make it the active seam for as long as it lives.

Right now tests like GetCurrentUserSid's build a FakeToken and then a seams::Seam<seams::ITokenApi>::Override pointing at it. The fixtures for elevation, roads and services do the same for FakeCom, RecordingSleeper and PollingSleeper, and several tests do it for FakeVersion. The pairing is pure boilerplate, and it is easy to get wrong. The clock fake already carries its own override member, so I'm following that pattern. Each fake holds a private override_ initialised from *this, and the header comments say the fake is the seam for its lifetime.

That lets me delete the explicit override lines here and in the other test files. The fake's address goes to the override during construction, so the fake must not be copied or moved afterwards. These fakes are declared final and used as plain locals or members, so that should be fine, but it still needs a look. Nesting works as long as the scope order is respected, for example the FakeVersion inside the loop. The existing expectations stay exactly as they are. They now check that a fake alone is enough to redirect GetCurrentUserSid and the other calls.